Two problems in the serial-link and download tests. First, the tests for a read ending when the module hangs up, or when the user interrupts, race: the hang-up or interrupt can land before the read has started waiting, so they never prove that a waiting read ends. The write-queue test sets a process-wide hook that leaks into other tests if it fails early. Second, a download reports only success or failure, so callers can't tell an unavailable port from a missing acknowledgement. Downloads should report how they ended and the port's state, and the tests should be deterministic.

Today `vanishedPeerEndsReadsAtOnce` starts a thread that stops the simulator and then reads on the main thread. `interruptEndsAWait` does the same with `interrupt.trigger()`. Nothing orders the two. If the stop or the trigger wins, the read meets a line that is already dead or an interrupt already raised. The test passes without ever showing that a read already blocked in its wait gets woken. Both also bound wall-clock time at `DownloadReadTimeoutMs / 2`, which is a guess about scheduling more than a property of the code.

I want one data-driven test, `aWaitingReadEnds`, with a row for the hang-up and a row for the interrupt. The read runs in its own thread. That thread stores its tid and times its own `readByte()`. The main thread does a `QTRY_VERIFY` until that thread is asleep, using a helper from `threadstate.h`, and only then stops the simulator or fires the interrupt. The assertion becomes that the read failed and that its own measured wait is under `DownloadReadTimeoutMs`. That is the real contract: it ends before its time-out. Both rows use the silent simulator and a link with an interrupt, so the two cases differ only in what wakes the read. Afterwards a second read must fail and `writeByte('x')` must return 0, so nothing more goes out.

`writesWaitForTheQueue` depends on `SerialLink::setQueueReading`, a static hook. It has to be reset with `setQueueReading({})` at the end, and any failing `QVERIFY` returns before that reset, leaking the fake into later tests. The queue-reading function should instead be a constructor argument of the link, so it lives and dies with that link. The same change lets the fault test build a link whose queue follows what the simulator has received.

The total-elapsed check `(30 - 6 + 12 - 6 + 7 - 6) * 10 / 12` has the threshold 6 buried in it. It also says nothing about where the waits fall. Instead I record the time of each look in microseconds, still expect four looks, and check each gap. Each gap must be at least `(queue[i-1] - SerialLink::MaxQueuedBytes) * 8333` µs, about 8.3 ms per excess byte. The first link goes in its own scope so it is closed before the "stuck" link opens the same port. For the stuck port, the fake fires the interrupt and reports 1000 bytes queued. I expect exactly one look and an elapsed time under `(1000 - MaxQueuedBytes) * 10 / 12` ms. That is less than the full wait, which would be about eight seconds, rather than the arbitrary half of it used now.

For the download itself, `downloadToModule` should take the `SerialLink` from its caller. A test can then hand it a link carrying an interrupt or a fake queue, and the result gains an ending and the port's state. `exchangeDownload` then asks `link.isInterrupted()` instead of holding a separate interrupt pointer. `DownloadRun` builds a plain `SerialLink` and counts success as `Ending::Done`.

The unavailable-port test should now pin down `Ending::PortUnavailable` and `SerialDevice::Access::Missing`, and still expect `progress.maximum` of 757 with no values set. The `portname.h` include is probably what brings in the port-state types here; I still need to check that. The other test files need matching updates. The busy-lock tests assert on the open problem's holder and lock file instead of ignoring the Hungarian debug lines, and the line-fault test drives `downloadToModule` on a thread with its own link.